The SVG icon checking tool does not follow the formatting the rest of the project is moving to. It writes pointers and references as `Type &name` instead of `Type& name`, puts one-statement `if` bodies on their own line, and wraps calls and signatures well short of the width used elsewhere. The same drift shows up in the rounded-outline helpers and in the window and panel tests. I want every file to come out as the one project formatter would produce it, with no change in behaviour, so that future diffs show real changes and not whitespace.

The icon tool works correctly today. It loads each named SVG, renders it at every listed size, checks coverage and corner alpha, and builds a contact sheet. The only problem is how it is written. Declarations attach the `*` and `&` to the name: `const char *name`, `const IconSpec &icon`, `int main(int argc, char **argv)`. Short guards such as the `QT_QPA_PLATFORM` check, the `--from` bounds check and the warning counter in `countingHandler` each take two lines. Several `fprintf` calls, `image.scaled` in `zoomed`, and the final `printf` are wrapped at roughly 100 columns. The rounded-outline header and source wrap their parameter lists the same way.

The cause is that these files were formatted by hand or under an older style. I want one style applied everywhere. That style puts the pointer or reference marker on the type, allows a short single-statement `if` on one line, and uses a wider column limit, probably around 120. The shorter wrap splits calls that now fit. It also leaves two test lines in the window tests too long: the `QSettings` constructor line and the `notes.log` expectation, which must be split.

I could hand-edit the few places that look most out of step. I won't, because that drifts again with the next edit. Running the project formatter over every source file gives output anyone can regenerate and check. It also means the test files change in ways I would not choose by hand. The `expectPixels` initializer lists in the panel paint tests get re-indented under the opening call. The `Geometry` list in the window test breaks to one entry per line. A streamed `EXPECT_TRUE` message moves onto its own continuation line. I accept those results rather than fight the tool line by line, since the aim is that the formatter is the only judge.

I need to be careful that nothing changes meaning. Moving `*` next to the type is safe for single declarators such as `const char* titles[]` and `const char* title`, which are still an array of pointers and a pointer. Joining `if (qAlpha(...) > 0) ++covered;` keeps it as the body of the inner `for`, nested in the outer `for` exactly as before, because no braces move. The `fprintf` format strings and argument order stay identical. The `×` in the contact-sheet label is UTF-8 inside a string literal and must survive untouched. The blank line removed before the namespace close in the outline source is purely cosmetic.

Nothing outside the sources needs to change for this. Whatever tells the formatter its settings has to be committed with the sources. Any editor or CI formatting check should point at it so the style holds. That is probably a config file and maybe a CI step, and I still need to look at how the project runs its checks.

For verification, the project must build unchanged and the existing window, panel and outline tests must pass as before, since only whitespace and line breaks move. The icon tool, run over the built-in icons, should print the same messages and write a contact sheet identical to the one produced before reformatting. Running the formatter a second time over the tree must leave it unchanged, which pins down that the result is stable and not just closer to the style.